When `vaultpack-cli create` meets an input file it cannot open, the whole run stops, and nothing gets packed. The `unzip` command already lets users pass `--keep-going` to get as much done as possible. `create` should accept the same flag. With it, unreadable files are left out, each one is named on standard error, and the rest of the archive is still produced. The exit status should say that the run finished but some files were left out, so scripts can tell this from full success and from failure.

Today the command table in `Commands()` lets `create` take `--zip`, `--encrypt`, `--order`, `--hint`, `--password-file`, `--overwrite` and `--threads`. Only `unzip` takes `--keep-going`. The help text describes `--keep-going` only in its unzip sense: it carries on after an entry fails and still exits with 1. The exit statuses listed are 0 through 4. So a `create` run with one unreadable item cannot be finished at all. The parser would probably reject the flag for `create`, because it is missing from that command's allowed list.

I'm reusing the existing flag name rather than inventing a new one, because users already know `--keep-going` from `unzip`. The meaning carries over cleanly: do what can be done. The exit status is where the two differ. For `unzip` it stays 1, since a failed entry is a real failure. For `create`, a skipped file still leaves a valid archive, so I'm giving it a distinct status 5. Scripts can then tell a partial archive from both success and failure. The help text has to spell out both meanings and add 5 to the exit-status list.

Beyond this file, the create path has to skip files that fail to open, print each skipped name to standard error, and return 5. That work probably needs a look where inputs are opened, including how it behaves with `--threads`, since the archive is meant to be the same for every N. Edge cases: every item unreadable, which probably should not count as "done". A failure after a file has opened successfully should still fail rather than be skipped. Tests should pin down that the flag is accepted for `create`, that the archive holds the good files, and that the skipped name appears on stderr with exit status 5.